The main window's modal dialogs (the add-keywords dialog, the about box, the news window) are run for real, so a test that reaches them blocks waiting on a user. Tests need to drive those dialogs with scripted answers and check what was opened, the same way message boxes and the save dialog are already scripted.

The seams header already isolates message boxes, the save dialog, clock, randomness, launching programs and the tray behind interfaces. The Seams struct holds one of each, Seams::system() fills it with Qt-backed versions, and FakeSeams fills it with recording fakes. Modal dialogs are the gap: the window probably calls exec() on them directly, and that cannot run headless. I want one more interface whose single method takes a QDialog by reference and returns its int result. I do not want a seam per dialog type: a generic runner keeps the header to a forward declaration of QDialog and lets each test work the dialog's real controls. I'll add a member to Seams for it, a system version that calls exec(), and a fake that records each window title and dequeues scripted functions. When no scripts are left, the fake returns QDialog::Rejected. Next I need to route the window's existing exec() calls through this seam. A test should check the recorded titles and confirm that an unscripted dialog counts as cancelled.